The CDU display windows recompose their text from the INS state on every frame. The left and right data displays, the FROM/TO numbers and the lamps are all redrawn each time. Most frames show exactly the same characters, because the values either don't move or move below the digit shown. The formatting is repeated work on the panel's per-frame path. Please make a window reuse its previous text when nothing it shows has changed. The buffer must still end up byte for byte as a fresh composition would leave it. A change that matters must still show at once, including a rounding edge, a side or a sign flip, or the waypoint entry echo taking over.

Right now update_window calls window.compose(text) whenever the window is neither blanked nor in lamp test. For the two data displays the composer is compose_left_display or compose_right_display. Those go through compose_by_selector, which indexes a Composer table by ins_state.data_selector and blanks the display when the selector is outside its eight positions. So every frame formats every field through text_format, even when the result is identical to the last frame's.

To skip that work I need to know, cheaply, when a text would be the same. Each field's text follows from a handful of INS state values. Where the value is shown to a tenth or hundredth, fixed_point_key gives a number that changes only when the shown digit does. So I pair each composer with a key function that packs those values into at most two 64-bit numbers. I also keep one KeptText per window holding the composer, the key, the buffer capacity and the composed characters.

When the composer, key and capacity all match, I memcpy the kept text plus its terminator into the host buffer and set the length. Otherwise I compose into the kept buffer first and then copy it. I clear kept.composer before composing, so a failed compose leaves nothing stale behind. Returning false there keeps the window's previous text, as before.

I could have cached by comparing the whole raw state or by memoizing the formatted output. Instead I key on exactly what each composer reads, as it reads it, which keeps a key from ever missing a visible change. For the selector displays, compose_by_selector turns into field_by_selector, which returns a Field. An out-of-range selector yields a blank composer with no key, so it is simply composed.

Keying the composer pointer means a knob turn can't reuse another position's text. Keying capacity guards against a host buffer of a different size. The lamps get no key, since a one-letter text costs less to compose than to key. The waypoint latitude and longitude refuse a key while waypoint_entry_mode is set, so the entry echo is always composed fresh. A key function returns false when fixed_point_key can't represent the value, and that field is then composed every time.

There are a few edge cases. Track error and cross track pair the fixed-point key with a left/right flag. Drift keys the whole angle plus its side. Time to go packs hours and tenths into the first word and the truncated minutes into the second. Positions key the whole degrees alongside the minutes to hundredths. The kept buffer is COMPOSE_CAPACITY bytes, and bounded_text is given the host's capacity. I should check that the host capacity never exceeds COMPOSE_CAPACITY, because otherwise the kept buffer would overrun. The Window struct changes shape to carry a Field, an optional selector table and a pointer into kept_texts. All eight window constants need rewriting.

Tests should drive each field on one element whose buffer keeps its old text, the way the host's does. Each case sets the inputs, checks the text, changes one input and checks again. The changes to cover are a value crossing a rounding edge by a hair (123.449 to 123.451), a side flip, a degree change under unchanged minutes, and the entry echo appearing. That pins down that reuse never shows a stale text.